Re-importing a meet file that was already imported is only caught as a duplicate when the user types the same meet name again. Under a different typed name, the same results get stored a second time as a new meet. A re-import should be recognised by the name the file itself gives, so the user is asked whether to continue.

Today Meet5Data::findOrAddMeet asks m_meets.findKey with the typed m_options.meetName, location, date, course and meet type. It treats the meet as a duplicate only when findKey reports the meet is not new. A file brought in once as "Spring Invitational" and again as "Spring Invitational (again)" therefore gets a second meet and a second copy of the swims. The file heading carries its own name, and that name does not change between imports, so it is the better identity. I'll look up a stored meet by the trimmed heading name, meetDate and courseKey. The query should be read-only, so it doesn't hold a meet the way findKey does. The name comparison should match how names are stored: cut to 30 characters, without regard to case.

If that lookup finds a meet and the user declines, I set summary.meetKey to it and stop. If they continue, the older duplicate prompt must be skipped so they aren't asked twice. An empty heading name skips the lookup. The SDIF importer needs the same logic, falling back to the options course when the heading has none. Tests should cover a renamed re-import being declined with no new rows, and an unrelated meet on another day not prompting.